The open-box count on the window is kept by hand. Form_Load raises and lowers it around the name input box itself, and messageBox uses a local struct to do the same. The input box should be counted exactly the way message boxes are, in one place, so the count can't drift.

Today messageBox increments openBoxes and relies on a small local struct whose destructor decrements it. Form_Load does its own ++openBoxes, calls services.inputBox directly, then --openBoxes. That manual pair has a gap: if the input box call leaves by an exception or a non-local jump, the decrement never runs and the window stays counted as having an open box. I'd rather have one scope guard shared by both paths, so I'll move the counting into a small non-copyable class in an anonymous namespace. It increments in its constructor and decrements in its destructor. Then I'll add a private inputBox wrapper next to messageBox that uses it.

Form_Load then calls inputBox instead of services.inputBox and drops its manual adjustments. Nothing reads isModal any more, so I'm removing it from the header. Copying is deleted so a guard can't decrement twice. A test should confirm openBoxes is positive while either box is up and returns to zero afterwards, including when the box call throws.